Reading a line from a byte source currently costs one virtual read call per byte, so every outbox line pays for up to a thousand calls. That is wasteful for memory-backed and buffered sources, which already hold the bytes and could hand them over in bulk. Line reading should cost only a few calls per line. Everything else must stay as it is: the same line rules (CRLF or LF, a CR before the LF dropped, a last line without LF, failure after 1000 bytes without LF), and after each line the position is exactly the start of the next one, so peeks and record searches that seek back stay correct. Sources that offer only read, tell and seek must keep working unchanged.

Today `ReadLine` clears the line and then loops, calling `source.Read(&byte, 1)` for each byte until it sees an LF, the source ends, a read fails, or `kLineCapacity` bytes have arrived. Reading one byte at a time is what makes the position after a line exact, whatever the source does underneath. The cost is the problem: one virtual call for every byte.

The obvious alternative is to read a block and then `Seek` back to just past the LF. That adds a seek and a copy of the surplus for every line, and it pushes correctness onto every source's `Seek`. I would rather give `ByteSource` a way to lend out the bytes it already holds without consuming them, plus a matching skip. The reader can then `memchr` for the LF in place, copy the line once, and skip only up to and including the LF. For sources that only read, tell and seek, a default in `ByteSource` serves one byte through `Read` and seeks back, so they behave as before. `MemorySource` overrides both and hands out its whole remaining buffer.

There are several edge cases. A line can run across spans, so I clamp each take to the room left before `kLineCapacity`. The CR check runs on the assembled `line.text`, so a CR at the end of the previous span is still dropped. When an LF never comes, the loop stops at capacity and the line fails as before. Because the line is now written into as it goes, every failure path has to clear it explicitly to keep the old empty result. Bytes that were skipped before a read failure stay consumed, which matches the old per-byte behaviour.

`MemorySource` needs care with `failAt_`. A plain `Read` could previously deliver bytes beyond `failAt_` in a single call, and a span must never expose them. I will compute one shared `Available()` that caps at `failAt_` and at a test-only span limit, and use it in both `Read` and `Span`. `Skip` clamps to the end of the buffer. The header needs the new virtuals, their doc comment, and the default's one-byte storage.

The test should compare `ReadLine` against a straightforward byte-by-byte model across random data. The data should include CRs, NULs, lines of 999 and 1000 bytes, a missing final LF, and a read failure at a random offset. It should run over many span limits, including 1, 999, 1000 and 1001, and also through a wrapper that offers only `Read`, `Tell` and `Seek`. After every call it should assert the same result, the same text, and the same `Tell()`, and it should mix in `PeekLine` calls to confirm that a peek leaves the position untouched.